When the window sits idle, the main loop still redraws and presents a full frame on every 250 ms wake-up, even though nothing on screen has changed. That wastes CPU/GPU and battery. Idle wake-ups should draw only when the picture may actually differ, and stay correct otherwise.

Today App::run waits with SDL_WaitEventTimeout for 250 ms when no splash or drag is active. Whether or not an event arrived, it then calls render() whenever running is true. So an idle window presents a frame four times a second. The wake-up itself is needed, because the status flash has to disappear once its time runs out. The redraw is not needed unless something changed. The screen changes only when an event was handled, when no frame has been drawn yet, during the startup mark (splashEnd != 0), during a drag that follows the pointer, or when the status message appears, is replaced, or expires. Rather than drop the timeout, I'll keep it and decide per iteration whether a frame is due. For the flash, drawStatus records whether it showed the message and which flashAt it showed. The loop can then compare that with the current freshness.

That means pulling the freshness check out of drawStatus into a shared flashFresh, and moving kFlashMs with it. render marks framed. The handled flag has to be set in both the poll branch and the wait branch. A test should check each of these. After a render, nothing is due. A handled event makes a frame due. So does a new flash, and so does a flash whose flashAt has been pushed back 4200 ms so that it has expired. Pan drag and an active splash also count. The test must reset drag and splashEnd afterwards.